The message bus loses messages when a receiving process is busy. A burst of posts, or a send that arrives while the receiver's queue of waiting connections is full, is silently dropped, so a `send` can come back without an answer from a peer that is alive and would have answered. Worse, a peer that is still starting up can have its endpoint deleted by a sender, which leaves it unreachable for good. Senders should only give up on peers whose process has really ended. Waiting sends should keep trying a busy peer until their time-out. Ordinary bursts should not overflow a receiver's queue.

Today `connectTo` opens a non-blocking stream socket and connects to the peer's path. Any failure returns -1, and both `post` and `send` just skip that peer. On `ECONNREFUSED` it also unlinks the endpoint, on the view that nobody listens any more. That collapses three different situations into one. A peer whose backlog is full makes a non-blocking connect fail with `EAGAIN`. A peer that has created its socket file but is not yet listening refuses the connection. A peer that has exited also refuses it. Only the last should cost the endpoint file, and only the first is worth trying again.

So I'm replacing the -1 with a three-way result: Done with the descriptor handed back through an out-parameter, Busy, and Gone. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean Busy. A failing `::socket()` also means Busy, since that is a local shortage and not a verdict on the peer. Everything else is Gone. The file is removed only when the error is `ECONNREFUSED` or `ENOENT` and the owning process has ended. I take the owner from the endpoint name, which has the form "<pid>-<n>.sock". I probe it with `kill(pid, 0)` and treat only `ESRCH` as gone, so an `EPERM` answer counts as alive. A name that doesn't parse to a positive pid isn't an endpoint this layer made, so nobody listens there and removing it is fine. A refusal alone is not enough; the pid check is what tells a starting peer apart from a dead one. A path too long for `sun_path` also counts as Gone, but it is never unlinked.

The two callers treat Busy differently. `post` promises never to wait, so it still skips anything that isn't Done. `send` already blocks until its deadline for answers, so it can afford to retry. I collect Busy peers into a list and fold the retry into the existing poll loop. The loop now runs while answers are pending or peers are still busy. When the busy list is non-empty, the poll wait is capped at a short retry interval instead of the full remaining time, and after each poll the busy peers are tried again. When nothing is pending, poll with no descriptors just acts as a sleep. A second thread or a separate retry timer would be heavier than reusing this loop.

The other half is the receiving side. Each post is a connection of its own, and they queue until the event loop accepts them, so the backlog has to be deep. I set a large listen backlog on the `QLocalServer` before `listen`, so that an ordinary burst fits even when the receiver is busy for a while.

Edge cases to keep straight. A peer that stays Busy until the deadline simply yields no answer, same as a slow one. `ENOENT` on connect means the file vanished in between, and an unlink then is harmless. The deadline is taken before the first connect round, so retries can't stretch the time-out.

Tests need a peer that fills its backlog. The "deaf" mode of the helper should block on stdin outside any event loop, so it never accepts. With that, a test can check that `send` keeps retrying a busy peer and still returns by its time-out, and that a deaf peer's endpoint survives. Stale-endpoint tests need the pid in the name. A file named for a pid equal to the kernel's `pid_max` must be removed, and one named for a live process must stay. Waits should be on events with a generous bound rather than on timing.